The kernel header and the sources around it are formatted inconsistently. Access specifiers sit flush at column zero in some classes. Trailing comments in struct members are aligned to different columns within the same block. Include lists have drifted out of alphabetical order, for example with polling headers sitting among link or log headers. Some one-line functions and signatures run past the line width the rest of the code keeps to. The wanted outcome is the project's usual formatting applied uniformly, with no change in behaviour, so that later diffs show only real edits and reviewers aren't distracted by whitespace noise.

At present the kernel header lists its includes mostly in path order, but the CommandCarrier header from the polling directory sits between the CComm and SerialPass headers from the link directory. The same misplacement appears in other files: ProtocolKind is listed before ErrorLog, deque comes before chrono, and CommandCarrier comes before LockedString. The KernelSetup struct has trailing comments in two alignment groups that don't match each other. CKernel writes public and private flush left, whereas the style wanted indents them two spaces. The inline Opc accessor is a single line that is too long.

The fix is purely mechanical. I want the output to match what the configured formatter produces, so I'm not choosing alignments by eye. Running the tool over the whole source set brings all the files into line at once. That is why the same pattern shows up elsewhere too: long constructor signatures for CComm and CThread get wrapped, short single-line bodies such as BeforeTransfer and ProtocolFromText get split onto separate lines, switch cases put each return on its own line, and access specifiers are indented in every class. Fixing only the kernel header would leave the rest inconsistent, and the next formatter run would bring the churn back.

The one risk is include reordering. If a header only compiles because something it depends on happened to be included earlier, sorting can break the build. CommandCarrier moving below the model and opc headers is the case I'd check most closely, along with ProtocolKind moving after ErrorLog. Each header should be self-contained. If one isn't, the right fix is an include inside that header, not the old order. Comment text stays word for word the same, and only its column changes. Where the formatter realigns a member block, it may group lines differently, for example idlePause, opc and interrupt ending up aligned separately from the lines above them. That is acceptable as long as it is what the tool emits.

No new test is needed, because behaviour doesn't change. What matters is that the whole project still builds and the existing suite passes unchanged. A formatter check in dry-run mode, failing on any difference, would keep this from drifting again. I'd also take a quick look at the diff to confirm that no token other than whitespace or include order has moved.